Today every program the suite runs gets /dev/null as its standard input. Its output is kept only up to the capture limit and then compared whole against an exact reference. That shuts out tests that read an input file, tests whose output is too long to keep, and tests whose numbers differ slightly from run to run. The suite should be able to feed a test a named input file and check output of any length as it arrives, within a tolerance. It should also report clearly when the input cannot be opened.

Right now a Launch only says what to run, with its limits and why it might be unprepared. Output is captured up to capture_limit and dropped past it, and the comment there says a contract's output must be shorter. The verdict code splits the expected and captured text into whole lines and diffs them. That forbids long outputs, and it has no way to give the program stdin. I am adding an input path to Launch, where empty still means /dev/null. I am also adding an optional view of the expected text, plus a Tolerance. When the expected text is given, the keeper compares output incrementally and keeps none of it. The result lands in Ending as a Match, with a flag saying that a comparison took place. Comparing as the output streams is better than raising the limit, because memory stays bounded however much the program writes. The verdict side can then build its diff from the differing lines that Match records, rather than from kept output.

Edge cases include an input file that cannot be opened. That run is not started and gets a new no_input end, which carries the errno. The started() function and the verdict code probably need checking so they treat no_input as not started. Other edge cases are lines longer than what is kept, output missing a final newline, and output that runs past the expected text. Tests should cover a file that is missing or unreadable, an exact match and a mismatch on output larger than capture_limit, and tolerance on numbers.